The child-process test helpers report a child's exit code, signal, stdout and stderr, but not how much memory the child used. Tests therefore cannot check that a process stays within a memory budget. One example is a reader that is told a hundred million elements are coming but sees only three, which must not reserve room for all of them. The helpers also can only feed a program input passed as a string, which is copied into a temporary file. A very large input that already exists on disk has to go through that copy. The helpers should report the child's peak memory, include it in failure messages, and be able to run a program with its standard input read directly from an existing file.

Today `collect` waits on the child with `waitpid` and fills `ChildResult` with the exit code or signal plus the captured stdout and stderr files. Nothing about resource usage survives, because `waitpid` returns none. `runProgram` writes the input string into the temp dir as "stdin", then forks. The child redirects its standard handles, optionally changes to `workDir`, and calls `execv`, with `_exit(126)` and `_exit(127)` as the failure codes. That fork-and-exec block is tied to the temp-dir "stdin" file, so the same launch cannot be reused for an input that already lives elsewhere.

For memory, I switch `collect` to `wait4`, which waits the same way but also fills a `struct rusage`. I then store `ru_maxrss` in a new `peakKiB` field. I zero-initialise the `rusage`, though the early failure return happens before the field is set, so there it keeps its default value. `ru_maxrss` is in kilobytes on Linux, but I believe other systems report it in different units, so tests should not treat the bound as portable. The new in-stream test guards its check with `kPeakMemoryIsBounded` for that reason, and where that constant is defined and how it is set still needs a look. I also add the peak to `operator<<`, so a failing expectation that streams the result shows the memory figure next to the outputs.

For input from a file, I don't add a second copy of the fork/exec code. I move it into a local helper, `runProgramIn`, which takes the temp dir and an input path. `runProgram` then becomes one call that passes the path returned by `dir.write("stdin", input)`. I'm relying on `write` returning the file's path, which should be confirmed. The new `runProgramOnFile` makes its own temp dir for the outputs, passes the caller's path straight through, and uses no work directory. The exit codes 126 and 127 and the `fflush` before `fork` stay as they are, so existing callers see no change in behaviour.

The header has to declare `peakKiB` with a default value and the new function. I also need to add the `<sys/resource.h>` include. Tests should pin down two things. First, the peak stays under a generous bound, such as 64 MiB, when a huge announced size has little data behind it. Second, a large correct input still reads completely. The existing runProgram tests should keep passing unchanged, since they cover the refactored path.